The paint box places the picture one pixel right and one pixel down, so its top row and left column stay white. Nothing in the window tests checks this. A change to the painting code could shift the picture or fill that border without any test failing. We want a test that fixes this placement in place as expected behaviour, so that regressions show up.

Today the window tests check that `paintbox1` tracks the window's size and that `picture()` matches it after `PB5P()`. None of them looks at where the pixels end up once a picture is handed to the paint box. The paint box copies the image starting at (1, 1). That leaves row 0 and column 0 as the white background. A test can catch that offset only by rendering the widget and reading pixels back. So I'll build a solid black `QImage` the same size as the box, pass it through `present`, and read the result with `grab().toImage()`. A solid black source against a white background makes every check a plain colour comparison.

I want a small table of named sample points, each run under `SCOPED_TRACE`, so a failure names the spot. The points are the top-left corner, a pixel on the top row, a pixel in the left column, the first copied pixel at (1, 1), and the bottom-right corner at (width−1, height−1), worked out from the box's actual size. The bottom-right point shows the picture still reaches the far edge even though it is shifted. It also shows that the last source row and column spilling past the box does no harm. The test needs `<QImage>` and the `main_window/paint_box.h` header so it can name `PaintBox`. Whether `grab()` returns exactly 0xFFFFFF for the background probably depends on how the box paints its background, so that needs checking.